The registry wrapper's checks and choices on the PC's file-backed store are hard to follow. The dword read refuses strings, the string read refuses other types, the writers pass no key class, and subkeys under a root get a bare name. None of this is explained, and the header is silent too. Each rule needs a short comment so nobody "simplifies" it away.

The code already behaves correctly; what it lacks is the why. ReadDword accepts a 4-byte value only when its type is PD_REG_DWORD or PD_REG_BINARY. That looks redundant next to the size check until you know the PC's store keeps a string without its terminator: a 4-character text also has size 4 and would come back as a number built from its character codes. In the same way, bz_Registry_ReadString insists on PD_REG_STRING, because the bytes of a number or binary value copied into the caller's buffer would read as stray characters cut at the first zero. WriteDword and the other writers never create the key themselves. They rely on PDReg_SetValue, which probably creates it and any missing parents in the store's file; I still need to confirm that. Keys there have no class or access mode, so none is passed. In bz_Registry_OpenSubKey, an empty parent path yields the bare subkey name, because a leading backslash would name no key under a root.

I only add comments: next to each check, and in the header on bzRegKey (why it holds root, access and path instead of a handle), on the read functions and on the writers. No behaviour changes. Existing or new tests should pin down that a 4-character string fails ReadDword, that a dword fails ReadString and leaves the buffer as it was, and that a subkey opened under a root gets its bare name as its path.